The echo option -e should take an argument word, as scripts and users already pass it (for example "-e yes" or "-e=yes"). Today it takes none. "-e yes" reports "Unexpected argument [yes]" and fails runs that write, and "-e=yes" does not turn echo on. The wanted behaviour: -e always consumes one argument word, whose value is ignored. A bare -e, or -e followed by another option, is an error and leaves echo off.

Right now -e is parsed as a flag, and the test comment says so outright: "-e takes no argument, as the usage shows it." So a bare "-e" sets echo to 1. In "-e yes" the "yes" is a stray word. In a write run such as "-d 40F5849A -G -e yes" that stray word makes the run exit with 1, and the CLI prints "Unexpected argument [yes]". The form "-e=yes" leaves echo at 0. I want -e to follow the same rule as the other options that take a value: the next word, or the text after "=", is its argument. The value is never read, because echo is simply on once an argument is there. The parser's normal handling of required arguments is probably enough for this. I prefer that to a special case that silently swallows an optional word.

The edge cases follow from that rule. "-e" with nothing after it is a missing argument, so echo stays 0 and a write run exits with 1. In "-e -D" the option-like word must not be taken as the argument, so echo stays 0 and -D still sets commands to 00000001. The option tests should pin down all four forms, plus the write-run pair with and without "yes". The CLI expectation must drop the "Unexpected argument [yes]" line. The usage text for -e probably needs a look as well, since the old comment relied on it.